String-keyed table lookups in the interpreter can only be done through a whole TObject pointer. The new fused get/set handlers for t[keys[i]] want to pass the key from one GETTABLE to the next in machine registers. They have the string, its tag and the hash word in hand. Today they would have to store these back into an object just to look the key up, and that store-and-reload is the latency these handlers exist to avoid. The string lookup should accept the key's parts directly, keep the same behaviour, and stay inlinable.

Today luaH_getstrobj takes a const TObject *key. It reads the string pointer with gcvalue(key), the tag with ttype(key), and the hash from key->tx. It goes to the main position with tx & nodemask, then steps branch-free to the chained node when the main slot's key is not this string. It walks the chain comparing pointer and tag. On a miss, if tx equals the string's own hash, it returns luaO_nilobject. Otherwise it falls back to luaH_getstr, which covers a copy whose spare word lost the hash.

Everything this needs from the key is those three values: the GCObject pointer, the int tag and the lu_hash word. So I am moving the body into luaH_getstrkey(t, s, tt, tx). luaH_getstrobj becomes a one-line wrapper, so existing callers keep their behaviour. I could have made the fused handlers build a temporary TObject on the stack instead. But that puts a store and reload back on the critical path, and the compiler may not elide it through the reinterpret casts. Plain scalar parameters in an inline function keep everything in registers.

Const matters here. s arrives as const GCObject *, so the cast to TString is const too, and a const_cast is needed only for the luaH_getstr fallback, which takes a non-const TString. The function must stay free of calls on the hit path so the handlers can inline it. The tag check has to use tt exactly as before, so that narrow and wide strings sharing a pointer type still compare on their tag. Tests should cover several cases: a hit in the main position, a hit further down the chain, a miss with a correct hash returning nil, and a miss where tx is stale or zero but the key exists. That last case should be exercised through both entry points and through the fused t[keys[i]] path.